The document window needs a single two-segment back/forward control for paging. With it, the user can step through the sheet sides while adjusting, and through the booklet's spreads in preview, without separate buttons. Each segment should work only where there is a page to go to, and clicking a segment that is already selected should still flip. Developers also want a quick way to write the page list's controller rows, and the page table's row count, to the log when checking that the two agree.

Today the controller pages with nextPage and previousPage, which both call flipPageBy, and separate previous/next buttons are enabled in updatePages from the shown index against the last one. The interface also has a QTabBar for the display mode, wired through setDisplayButton. I want a second QTabBar, the flip control, set the same way. The interface file can give it no tabs, so I fill in two arrow segments with localized tooltips. A new flipPage(sender) reads the sender's current index: anything other than the first segment flips forward, and otherwise it flips back.

The catch is that a tab bar only emits currentChanged on a change, so clicking the already-selected segment would do nothing. I therefore connect to tabBarClicked instead. That signal also fires for a disabled segment, so I check isTabEnabled myself, set the current index, and then call flipPage. In updatePages I enable segment 0 when shown > 0 and segment 1 when shown < last, guarded by count() == 2 so a bar with other tabs is left alone. The button is held in a QPointer, like the other controls, so the lambda must check it too.

The test action walks m_pagesController's rows. Each row is a page described by its size, or the add-page button when there is no page. It logs the controller and that list, then the table view's row count, as two info lines. The tests should pin down several things. Clicking forward and back through 4 sides lands on the expected index, with the segments enabled as expected, including repeat clicks at either end. In booklet mode the control walks 5 spreads while the adjust page stays where it was. The log output has two lines in the expected form, with three table rows for two pages.